The program version "1.13a" is defined as a private constant in more than one file, so a version bump means editing several places that can drift apart. There should be one shared version value. The options export should also format its comma decimals the same way as elsewhere.

This file defines its own anonymous-namespace Programmversion next to Programmname, and at least one other file carries an identical copy. That duplication is the problem. I drop the local copy so the version comes from one shared place. The other file now includes settings/Optionen.h, which is probably where it lives. Whatever still reads Programmversion here needs a look: either it is unused, or it must resolve to the shared definition through an include. Otherwise the build breaks or, worse, picks up a stale value.

While I'm in OptionenZeilen, the wirkung lambda formats o.Wirkung with FestFormatieren to 2 places and then swaps '.' for ','. I call FestMitKomma with the same precision instead, so this output matches every other comma-formatted number. I still need to check where that helper is declared and that it produces the same text. A test should fix the Wirkung lines for indices 20 up to AnzahlWirkungen: two decimals, comma separator, and unchanged output for negative and rounding-edge values.